When a start recovers an interrupted run, one of the record's files can be unreadable for a reason that belongs to the start itself, such as too many open files or an I/O error. Today such a file is still judged as if what was seen were true. If putting back the old files stops part-way, the report says only that one thing failed. The user should be told which targets are back and which are not, with the reason for each. The user should also learn that the next start will continue. A file that cannot be read should make the record wait, and the report should name that file and its reason.

Today `recordLine` handles `Outcome::OldBack` in one of two ways. Either all places are put back, or `done.failure` holds the first path with its reason. When a take-back fails for one target while others succeeded, the user cannot see that the set is now mixed. The user also cannot see that the record stays for the next start. The recover code will now collect failed targets in `done.notBack` as "<target>: <why>". It will also pass the errno it captured into `failed` instead of reading errno later, after other calls may have changed it. So I add a branch ahead of the general OldBack one, taken only when both `putBack` and `notBack` are non-empty. This keeps the case where everything is back, and the case where nothing is back, on the existing wording. The branch keeps the same tail pieces: users, kept, saves, hidden, left. It chooses "is as it was" or "are as they were" by how many targets are in `putBack`.

For the unread case, `decide` now returns Later with `unreadPlace`, and recover needs a sentence for it. `awayReason` speaks of folders, so I add a separate `unreadReason(file, error)`. It pulls its wording from `RecoveryFiles::reasonOf`, which is the reason for the new include. I still need to check whether `Files::reasonOf` and `RecoveryFiles::reasonOf` read the same. Tests should pin down that an unread name makes the record wait even when the other names would come back whole. They should also pin down which errors count as not known. A test of the part-put-back line, checking both lists and the next-start note, would help too.